The JPEG and PNG decoder benchmarks each carry their own identical copy of the reporter class that keeps each run's time per iteration by name. The Windows probe programs also duplicate their clock, message-pump and median helpers. The copies should live in one shared place. Then a fix or tweak is made once and the benchmarks cannot drift apart.

In this JPEG benchmark file, RatioReporter sits in the anonymous namespace. It is a ConsoleReporter subclass. For iteration runs with a nonzero count it stores GetAdjustedRealTime() under benchmark_name() in a std::map, then forwards the runs to ConsoleReporter::ReportRuns. The PNG benchmark holds a byte-for-byte copy. I'll move the class into a shared ratio_reporter.h, include it from both files, and delete the local copies. The probe programs get the same treatment with a probe_clock.h holding Now, Pump and Median.

Both copies sit in an anonymous namespace. The shared header therefore has to make the class usable from both translation units without a one-definition conflict, and it has to include the benchmark, map, string and vector headers itself. The std::map and std::string includes in this file may now be unused and need a look. Where the code uses RatioReporter and then reads times to compute ratios, it should compile unchanged. To check, I'd build both benchmarks and confirm the console output and the ratio values look the same as before.